Stream geometry, test windows and virtual channels can be changed while the link is streaming. Today callers get a reference to the grab thread's live stream state and write to it with no locking. The grab thread can then see a frame's layout change between its leader and its trailer. Setting the layout during a grab should be race-free, and each frame should be placed with a single consistent layout. The tests must set the layout through the supported way.

Right now GrabStream() hands out a reference to the CZqU3Stream that the grab thread also uses as its decoder state. The test helper StartGrab calls SetGeometry on that reference directly, and other tests poke m_byVcNum, m_Vc and m_bTestWindowMode the same way. None of this takes m_grabLock, so a change made during streaming races with the grab thread's placement of blocks. I'm keeping a separate "layout" copy inside GrabState that is written only under the grab-state lock. The grab thread copies it at each leader, so one frame uses one layout from leader to trailer.

I'm not simply locking around the existing reference, because the grab thread would then have to hold the lock for a whole frame. The public surface becomes narrow setters, SetStreamGeometry, SetTestWindowBlocks, SetTestWindowMode and SetVirtualChannels, with parameter checks. Every call site moves off GrabStream(), including this sim-sensor test. Its StartGrab should behave the same, and the grab still has to produce correctly placed frames through the new setter.